When a project file has an entry with no place to go, the reader skips it and opens the file anyway. This happens with a wall/roof library id past the library's rows, an occupancy or hot-water profile numbered above twelve, or a demand-charge line with an odd number of tokens. Saving the project then quietly loses that data. Such files should be refused instead, with a message naming the line and saying what the field accepts. The wall and roof library should take ids 1 to 50, so an id such as 25 lands at its own row.

Today the reader reads past these entries and still counts the rest of the file. The test that pins this down shows how. An id of 25 at line 49 is skipped, so the library rows it fills stop short of it. A profile numbered 13 at line 89 leaves occupancy profile 1's name empty. A demand-charge line with five tokens, "100 .5 200 .4 300", becomes two steps with the trailing 300 dropped. The project opens as if nothing were wrong, and the next save writes a file without those values. That quiet loss is what I want to stop.

The cause is that the reader treats "no room" as "ignore". An id outside the library's range, a profile number above twelve, and a kW limit with no charge after it each mean the file and the data model disagree. Guessing a home for the value is not sound. Refusing the file and naming the line lets the user fix the file by hand. This matches the refusals already in this reader, which begin "This project file cannot be opened." and continue with "Line N holds …". The new messages follow that form: the id and the 1-to-50 range, the profile number and the 1-to-12 range, and the count of demand tokens with a note that each kW limit needs its charge.

I could instead clamp or truncate, which the present rounding of demand steps already hints at. That keeps the file opening, but it is exactly the silent drop I want to remove. The editor side is moving the same way: a gap in the demand-charge schedule is refused there, naming the row. So the reader should not be more lenient than the dialog.

Edge cases matter at the bounds. 50 must be accepted and 51 refused. 12 is a valid profile number and 13 is not. An even number of demand tokens, including none, stays fine, and only an odd count is refused. Any id within the rows must be stored at that row: 25 goes to row 25 with its id text " 25", and rows not named, such as 6, stay unused. If the library's arrays are sized smaller than 50 today, they need to grow to hold that range. I still need to check their sizing and any writer that walks them.

The test should check each of the three bad cases separately. For each, it asserts that reading fails and that the message matches exactly, line number included. It then reads the file with id 25 and confirms the file opens, that row 25 is used with id " 25", and that row 6 is not.